The jobs that wait on a slow or silent drive only accept a "paint" callback. That callback gets wrapped into a waiter that keeps calling it every 20 ms. Import and save code each build this wrapper in its own way. The jobs should be handed the waiting strategy directly, so callers and tests decide how a drive is awaited. Without one, the wait should simply block.

Today ImportSetupJob keeps an `m_paint` function. In read and readSounds it passes `setupjob::paintingWaiter(m_paint)` to the watched wait. That helper turns the callback into a loop: while `ended(20)` is false, it paints. With no callback it returns an empty waiter, which blocks. The kit-files import and the save path repeat the same wrapping, and save even routes through `Run::paint`, which falls back to `moveProgress(-1)`. Every caller is forced into one idea of waiting, which is painting every 20 ms.

I plan to make the job hold a `ztplatform::Waiter m_wait` set through `setWaiter` and pass it unchanged. An unset waiter still means blocking. Once nothing uses `paintingWaiter`, it goes, and `Run::paint` goes too, since save takes `run.hooks.wait` directly. The tests switch from `setPaint(processEvents)` to `setWaiter(eventsWhileWaiting())`. They should still show the event loop turning while a silent drive is awaited, the roughly two-second give-up, and no sounds joining.